Practice loops only repeat a stretch plainly today. Each pass follows the last with no gap and never ends, and it plays the song's own sound. The practice menu already offers fades, a volume, a pause after each pass and a number of passes, but the loop ignores them. What's wanted is a loop that sounds like the cut would: the same fades and volume, followed by the chosen silence after each pass, or silence as long as the stretch. It should stop at the end after the chosen passes. Playback should also run slower at the same pitch for practice, with reports and loops still in the song's own places.

Right now LoopedStretch carries only the start and end places. The play() contract says each pass reports its first frame as that pass is heard and then rising values, never the loop's end and never 100. No other setting reaches the player, so the fades, volume, pause and passes chosen in the menu can only apply to a cut, not to the loop being listened to. Speed has no way in at all. So the loop itself has to carry how it is played. I'm adding a StretchGain (from stretch_gain.h) for the fades and volume, a pause in milliseconds, a flag for a pause as long as the stretch, and a pass count where 0 means no end. All of these default so that a loop built from two places behaves exactly as it does today.

I give the struct a two-place constructor. That keeps existing brace-initialisation like LoopedStretch{30, 45} working, and the new fields still get defaults. The pause is expressed as two fields rather than a magic value, because a pause "as long as the stretch" depends on the playback's speed, which only the player knows. The handler maps the menu's sentinel values onto these fields in practiceLoop.

Speed is different from the loop. It applies to every playback started from now on, not to one loop, so it becomes its own setSpeed on the player, taking a value in (0, 1]. The contract has to say that reports, heardFrame() and loops stay in song places even when the sound is stretched. The gain needs careful wording. A pass that starts inside the stretch plays the samples as the cut writes them, warm-up frames included, so that the loop sounds identical to the exported cut. A pass that starts before the stretch plays the frames before it unchanged. During a pause the loop's end is reported and heard, and the silence is written as real samples, not as a device gap. After the last pass the player stops as pause() does, without sending 100.

The tests should pin this down at the device. With three passes and a one-second pause, the output should be each pass's exact samples followed by exactly a second of zeros, then nothing more. The end reports should be timed to when each silence is heard, and heardFrame() should stay at the end. A second test should check that a loop with fades and a volume plays the same samples that cutStretch writes for that gain.